An edit text field's complete default format (face, size, colour, style, margins, leading and the rest) is built by hand in two places: the htmlText regeneration and the initial text format. The two copies can drift apart, so the HTML Flash writes back could disagree with the field's starting format. Both should come from one definition.

Today RegeneratedHtml builds a TextSpan and a TextParagraph field by field from the EditTextCharacter and its DefaultFace, then passes them to WriteHtmlText. InitialFormat in the text format code fills the span and paragraph of a TextFormatValues with the same assignments: face name, bold and italic from the face; size from height; colour, underline and letter spacing from the tag; kerning off; empty url and target; align, margins, indent and leading from the tag; block indent 0; no bullet. Only the order of two assignments differs. Any later tweak to one copy silently skips the other.

I'll add a FullFormatOf in the player text layer, beside DefaultFace, that returns a small EditTextFormat holding a span and a paragraph. Returning both pieces instead of one combined value lets WriteHtmlText and TextFormatValues each take the parts they need. Both callers then become thin wrappers, and InitialFormat builds its values from the two parts. The values must match what each caller produced before, so a test should check that htmlText output and the default TextFormat for an untouched field stay the same. It should cover a field whose tag names a bold or italic font, and one with non-zero margins and leading.